The picture variable type code 26 is hard-coded separately in more than one command-line source file. The work-picture helpers also sit under different directories depending on who includes them. If the code ever needs to change, the copies can drift apart, and files sent to or read from the calculator could get the wrong type. We want one shared definition and one home for picture code.

Right now the output-file writer defines its own kPictureTypeCode of 26 in an anonymous namespace and stamps it onto each CalcVariable it writes. The snap and send commands keep an identical private copy for the screen capture and the sent picture. The grid is painted through paintGridIntoWorkPicture from files/WorkPicture.h, while the other command file pulls work pictures from link/WorkPicture.h. So the picture helpers are split and the type code is duplicated. I'll pull the code into a shared picture defaults header as kPictureVariableTypeCode and point every caller at it. I'll use the picture/WorkPicture.h helper, whose drawing call is drawGridInto, instead of adding a third local constant.

Before deleting the old headers, I still need to check for other includes of them and for other callers of paintGridIntoWorkPicture. A test should confirm that a written TI-92 Plus or Voyage 200 picture file still carries type code 26. It should also confirm that pictureImage fills a kColumns by kRows image with the same pixels as before.